The canvas's work budget does not match how long drawing actually takes. Every operation, even a one-pixel line, pays for a look-up in the repeat memo and is recorded there, yet these look-ups are charged as if they were free. Line steps, text and polygon edges are also charged far less than their real cost. As a result, scripts with many small strokes run slowly without reaching the limit. Very long lines can also overflow while their pixels are computed. The budget should track real time, and repeats of large drawings should still be skipped cheaply.

Today `Canvas::Begin` takes a `cost`, spends `cost + 1`, and then always asks `memo_.Redundant(op)`. Every caller but Polygon, which passes its point count, passes zero. Unless the drawing was cut short, `Done` hands the op to `memo_.Drawn`, so every rectangle, ellipse, arc and line is hashed, compared and stored. Work is counted in units that do not agree with each other. A line adds one per step. A text costs its length plus one. The file-local `kRowWork` and `kAngleWork` are 8 and 16. A memo look-up, which hashes and may compare a whole point list, costs nothing. So thousands of tiny distinct lines fill the memo and pay for look-ups that never hit, and the budget barely notices.

I want one scale: roughly the time it takes to write a pixel. The constants move into the class next to `Begin` so the polygon code can use them too. Each op pays `kOpWork`. A look-up pays `kMemoWork`. A line step pays `kStepWork`, and text pays `kTextWork` plus `kEdgeWork` per character. Then the memo is used only when it can pay off. `Begin` takes the op's expected cost. Below `kMemoFrom` it skips the memo entirely, and `Done` tells `Drawn` not to remember the op. `Drawn` still needs the op for its colour-run bookkeeping, which is why I pass a flag instead of skipping the call. I prefer this to keeping the old `cost` argument with real values: that would make the accounting honest but would still memoise trivial strokes.

The expected cost has to be cheap to compute and clipped to the surface. A huge off-canvas ellipse should not look expensive. It also must not escape memoisation when it covers the whole image. `SurfaceArea` clips a half-open box to the image and returns zero when nothing is left. Rectangle, Ellipse and Arc use their bounding box. Polygon builds a bounding box from its points, with one added to the right and bottom edges so the box includes them, plus `kEdgeWork` per point. For a line I count only the steps that land on the surface, after clipping, so `Begin` has to move below that clipping in `LineTo`. A line wholly off the surface just calls `Begin(op, 0)` to pay the op charge and returns. Work added after the loop becomes `expected`, so the estimate and the charge agree.

While I'm in `LineTo`, the minor-axis rounding computes `2 * minor * i`. With int64 coordinates that can exceed 64 bits for absurdly long lines. I check once, using `n > (INT64_MAX / 2) / minor`, and only then use `__int128` arithmetic, so ordinary lines keep the fast path. A `minor` of zero needs the guard so I don't divide by it.

Other pieces follow. `FillPolygon` should charge `kEdgeWork` per edge plus its span up front and stop if that fails, and its per-row charge should scale evaluations the same way. The memo itself will hold many more long-line entries at once. Its multimap look-up and its full reset on `Forget` probably need replacing with a flat table indexed by the low bits of the hash, and the hash then needs its high bits folded down.

The test should draw an ellipse and 3000 different long lines once on one canvas, and twice on another. The images must be identical. The second pass must cost under 3001 × 300 work, well below the 3000 × 600 steps that redrawing the lines would cost. A pixel on one line inside the ellipse should show the masked colour, so that skipping does not drop real drawing.